The password prompt is made wide enough for its title, but it gets extra width on top of what the title needs, because the room it gets ignores the layout's margins. Message boxes already avoid this. Both kinds of box should end up just wide enough for the title, using the same widening for both.

Today make_room_for_title only accepts a QMessageBox. It casts the layout to QGridLayout, subtracts the left and right contents margins from width_for_title, and appends a spacer row that spans every column. password_box cannot use it, because a QInputDialog is not a message box and its layout is probably not a grid. So it adds its own QSpacerItem of the full width_for_title. Since the layout adds its margins around that spacer, the password box comes out wider than intended by the sum of those margins. The same idea also lives in two places.

I will widen the function to take a QDialog. It subtracts the margins in every case. It keeps the grid path, which spans all columns on a new row, and for any other layout it appends the spacer with addItem, which puts it below everything else. If there is no layout, it returns without doing anything. The spacer policy stays Minimum in both directions, which matches the QSpacerItem defaults. password_box then calls the function in place of its own spacer, so its QSpacerItem include can go. The header's forward declaration and comment need to change to match. A test should check that a message box keeps its current width, and that the password box's layout width, including margins, now comes out at width_for_title and no more.